On Linux the application starts without anything that maps COM port numbers to real serial devices. Ports configured by COM number therefore never reach actual hardware. The Linux build should open real ports through the user's device map and drive them with the kernel's own serial interfaces, the way Windows does.

Today main installs the Qt message sink, builds the settings-backed profile store and the app, runs the event loop and clears the sink on exit. It never installs a COM device resolver, so on Linux a COM number is probably left to whatever default the serial layer has instead of the device map. The pieces already exist in the serial and card code: DeviceMapResolver reads the COM-to-path map, and LinuxCardDriver answers the card's requests with kernel serial calls. What is missing is wiring them up at startup.

I am wrapping the includes and the installation in an __linux__ guard so the Windows build keeps its own path. I am creating the resolver as a local in main next to the message sink, installing it before the store and app are built, and installing nullptr after ExitInstance returns. That way nothing keeps a pointer to the stack object once main ends. The resolver holds the driver through a shared_ptr, which probably ties the driver's lifetime to the resolver. A test should check that a mapped COM number resolves to its device path on Linux, and that the installed resolver is cleared on shutdown.